When the central loads a store's confirmation file, too much of the row comes straight from the file. That includes the supplier's name, the cost, the description and other columns that the central owns. The quantity and exchange values are not checked enough either. The send's date and time are not checked for form. Loading should take only what the store decides and build everything else from the central's own offer and tables. A file held for the operator should be reported once, not again on every run.

Today ConfereArquivoConfirmacao checks each line's shape, and the offer number and the associate against the file name. Nothing stops a negative, infinite or huge quantity. Nothing checks that the send's date and time are well formed. Whatever the file says about the supplier's name, cost or description ends up in pedconf. The fix is to let the file supply only the product, quantity, exchange and send date and time. I want the limit on quantities to match what a listing line can show, kQuantidadeMaximaLinha. I will also have the check hand back the latest send moment through an optional QDateTime pointer, so existing callers keep compiling.

For the load I add CarregaConfirmacao. It runs LOAD DATA into a session table, with a column list that sends every other field to a dropped variable. Then it inserts into pedconf by joining that table to the offer's header, items, supplier and code tables, and it takes the deadline from the send log. The hand-made confirmation already builds its rows from the offer, so I pull that select into shared helpers, InsereEmPedconf and SelectLinhaOferta, and both paths use them. The "\r\n" line ending matters to LOAD DATA, so the caller passes it in. If the rows loaded do not match the lines, it throws ErroTroca, which keeps a half load out of the caller's unit of work.

Files held for the operator are probably kept in a list of pending files between runs. ResultadoConfCent gains a count, retidos, for files that are still waiting from an earlier run, and those are not told again. Tests should pin several things down. Supplier, cost and description in the file must not reach the rows. Out-of-range or malformed quantity, exchange, date or time must be refused. A held file must show up once in pendentes and after that only in the count.